The girlfriend layer and the character slots each carry their own copy of the same standing-picture transition handling: the shown, appearing and disappearing state, the appear, silhouette and disappear parts, stepping them each update, layering them in Draw, and re-rendering them after a graphics reset. The two copies are written out in full and have to be kept in step by hand. One shared implementation is wanted, with both layers behaving exactly as they do today.

Today ADVGirlfriendLayer and ADVCharacterSlot each hold shown, appearing and disappearing flags and three unique_ptr parts of their own part type. Each Update runs the same loop. It advances the appear or disappear part, sets shown when the part finishes, resets the part, clears both flags once neither part remains, then steps the silhouette. Draw draws the silhouette or the plain picture when shown, and over that the running appear or disappear part. RestoreGraphics walks all three parts. The only real difference in Update is on disappear: the slot also resets the shared scale and sets picture to 0, and the girlfriend does nothing extra. So I'll make a base templated on the part type, PartsADV彼女立ち絵 here and PartsADVCharacter for slots. It owns the state, the parts and RestoreGraphics. Update calls it with a callback for when a disappear finishes, and Draw calls it with a callback that draws the plain picture.

The fields have to stay public so TakeShow, the resume-silhouette code and the tests can still reach them. The slot keeps its picture == 0 check ahead of drawing. The order must stay the same: update, then the early return while appearing or disappearing, then taking commands. The existing tests on kind, shownAt, takenAt and hidden timing, plus the pixel checks, should pass unchanged, which shows the behaviour hasn't moved. The test helpers get shared as well.